ITF-14 labels need too much hand-holding today. The user has to pass the nominal 1.016 mm module, the height, and --check. If the default height were tied to the module, a smaller module would shrink the bars below ITF-14's least height. Separately, for any symbology, a large --text-size or a small module can leave the digits under the bars nearly as tall as the bars, which crowds them. What I want: an ITF-14 prints correctly by default with its own check digit, and --check does nothing for it except raise a warning. A default bar height should always be at least twice the text's height. A height the user gives that is shorter than that should be kept, with a warning saying what to change.

Today `defaultHeightMm` scales the symbology's default height by the achieved module over the nominal module whenever `nominalModuleMm` is positive. `makeBarcode` then takes `settings.heightMm` or that scaled value, with no regard to the text drawn under the bars. The library's check character is requested whenever `settings.check` is set, except for Codabar. `framedLengthOf` is handed `settings.check` itself rather than what the library will actually add.

Giving ITF-14 a nominal module and a 31.75 mm default makes the scaling rule wrong for it. That figure is a least height, not a proportion of the module, so scaling it down at a finer module would break the spec. I keep the proportional rule for the EAN family only, keyed on `Symbology::Jan`. The help text promises proportional heights for UPC-A too, so I need to check that UPC-A maps onto the same symbology value before relying on that condition. ITF-14's 14 digits already include the check digit. If the library added another, the symbol would be wrong, so `libraryCheck` also excludes ITF-14. `framedLengthOf` should then take `libraryCheck`, so the framed length counts only the characters the library really encodes. That also fixes the Codabar case, where `settings.check` was counted although no library check is added.

For the crowding problem, I compute the text's digit height exactly as the label will draw it: the given `digitHeightMm`, or the symbology's `textHeightModules` times the module's pixels times `pixelMm`. It is 0 when the text is hidden, so heights without text stay as they are. The label code needs these text settings before the bars exist, so `TextSettings` moves out of the label header into `BarcodeSettings`, and the label reads `options.settings.text`. Shrinking the text to fit would override the user's explicit size. Refusing a short given height would be too harsh. So a default grows until the bars are twice the text's height, and a given height is kept with a `heightWarning` on the `Barcode`. The warning names the numbers and suggests a larger --height or a smaller --text-size.

Rounding needs care. The comparisons carry a 1e-9 tolerance, so a height of exactly twice the text is not flagged through float error. When a default is grown on a printer, it has to land on whole dot rows: I take the ceiling of the least height in rows and add half a row, matching the existing exact-row logic, so the library's truncation falls on the intended row. An exact drawing uses the least height directly, because the vector formats draw it as given. In exact mode `dpi` is `kExactModuleDpi`, so the text height computed from `modulePixels(dpi, libraryMm)` should still agree with the label's; that is worth confirming.

Other pieces change alongside. The produce step collects `heightWarning` and a warning that --check is ignored for ITF-14. The help texts for --narrow, --height, --check, --as-given and --bearer need updating, and the usage message for --bearer should name `-s itf14`. The round-trip rows for ITF-14 can drop `--narrow 1.016` and `--check`.

Tests should pin down several things:
- An ITF-14 at a module other than nominal still gets 31.75 mm bars.
- A JAN's default height still scales with its module.
- A large --text-size grows a default height to whole rows at or above twice the text height.
- A short --height is kept unchanged and produces the warning with its formatted millimetres.
- A hidden text leaves the default height alone.
- An ITF-14 given --check encodes 14 digits, not 15, and warns that --check is ignored.